Building an index tag today, whether through addTag or when the index is rebuilt, first gathers every key and record number of the table into one in-memory list before sorting it. On a large table that means memory grows with the record count, and a big enough table can exhaust it. Tag builds should instead run in bounded memory, sorting in pieces beside the index file when needed. The resulting index must be byte-for-byte the same as one built entirely in memory.

Right now collectEntries reserves a vector of dataRecords entries, clears the read window, walks the records in file order, and pushes the key and record number for each record that passes inTag. Table::addTag and rebuildIndex hand that vector to MdxFile::addTag, which sorts it all at once. So peak memory is the full key set plus whatever the sort needs. The cause is the list-based interface: the table has to materialise everything before the index ever sees it.

The index side is gaining a way to take entries through a sink callback, with a sorter that spills sorted runs to a file system path and merges them. I'll replace collectEntries with buildTag, which wraps the same scan in a feed lambda and calls the streaming addTag. It passes fs and indexPath() plus ".sort" as the spill location, so temporary runs sit beside the index on the same file system the table already uses. I keep the scan the same: window.clear() first, and recordAt(n, true) so read-ahead stays on. I prefer this over having the table sort chunks itself, because the index already owns key layout, descending order and the unique-key check. The vector overload of MdxFile::addTag stays and now forwards into the same path, so other callers are unaffected.

Both call sites change. Table::addTag still pops tagStates if the build throws. rebuildIndex calls buildTag against the fresh index, not d->mdx, which is why the index is a parameter. Tests should force a small run size with setSortRunBytes and check that the resulting file matches a single-run build. They should cover character and numeric keys, descending order and unique tags, and check that the order agrees with the records' own values.